Two surface-repair tests each build the same hostile body inline: a cube plus a zero-area facet and a facet with NaN coordinates. The copies can drift apart. Both tests should build this body from one shared test-body builder so they keep exercising the same degenerate input.

Today `Update1002OnHostileBodies` starts from `MakeCube()`. It adds three collinear vertices at z = 5 and a facet over them. It then adds a second facet whose vertices carry `quiet_NaN` coordinates. `HostileBodiesSurviveUpdate` repeats those same lines. The other bodies in these tests already come from the shared builders in `test_bodies`, such as `MakeCubeWithBridgedHole` and `MakeTriangulatedCube`. So the natural fix is to add a `MakeCubeWithDegenerateFacets()` there, next to `MakeSphere`, rather than keep a file-local helper in each test.

The builder must give exactly the same body as before: the same vertex coordinates in the same order, and the same `AddFacet(3, ..., 1, nullptr, nullptr)` calls. Otherwise the existing expectations would be testing different input. Because the NaN now comes from the helper source, that file needs `<limits>`. The header comment should describe both bad facets. Ownership does not change: the caller still gets a raw pointer, which this test pushes into `bodies`. The existing assertions stay as they are. Both tests should still pass unchanged.